Commands run with --ini, or with the connection given on the command line, still take the log keys, the e-mail CA file and the e-mail's connection from the caminho.ini beside the executable. A run must use its own caminho.ini for all of these, so a command never mixes two databases' settings.

Today everything a window or the e-mail code reads outside the database goes through base::caminhoIniPadrao(), the file beside the executable. This covers ConfigServer's log options, arquivoCaConfigurado for [EMAIL] CAFile, and AbreConexaoCaminhoIni for the e-mail's own connection. The CLI's CliContext knows a different file and its substitutes, but nothing carries that down. I'll add a conexao::OrigemCaminhoIni member, caminhoIni, to app::ContextoJanela, since windows already get the shared context there. The console leaves it default, so its caminho() falls back to the file beside the executable. Commands fill it from CliContext::origem(). I prefer this to threading a bare path, because the e-mail's connection also needs the command-line substitutes.

Elsewhere, ConfigServer reads and writes the log keys through contexto_.caminhoIni. When the file doesn't exist it skips writing, so a file holding only log keys never appears. The e-mail functions take the path as well, and TestarEnvioEmail takes the whole OrigemCaminhoIni for its connection. Tests should check that a window given a distinct caminhoIni reads and writes the log keys there and leaves the default file untouched.